Several places write the recorded port export the same way: to a temporary file, then renamed over the real path so that a scan never reads half a file. The simulator's copy never checks that the temporary was written, so a failed write can still be renamed over a good export without any error. Every place should share one write that reports failure.

Today `writeExport` streams `RecordedExport(ports, adapters)` into `path + ".new"` and renames it, but only the rename result is checked. If opening or writing the temporary fails, the rename can still succeed and put an empty or partial export in place, with no error. The watch tests and the bench do the same two steps with their own copies, and they do not check the stream, though `fs::rename` throws if the rename fails.

I am moving this into one inline `WriteWhole(path, text)` next to `RecordedExport`, since every caller already includes that header. It returns false if the stream fails after writing, and otherwise returns whether `std::rename` succeeded. The comment says the rename replaces the target on POSIX. `writeExport` keeps its "cannot write" exception, the test's `Plug` and the broken-export step wrap it in `ASSERT_TRUE`, and the bench's local `Write` goes away. A test should check that an unwritable location, such as a missing directory, gives false.